When a picture is dropped onto the main menu while the game is running, the new catalogue entry's thumbnail should be stored in the display's pixel format, exactly as the preset pictures loaded at start-up are. It should not depend on some other decoding state. On a 4:4:4 display as well as a 5:6:5 display, the added picture's thumbnail should be identical to one decoded directly for that display's format. If it is not, the dropped picture can show wrong colours next to the presets.

Today the decoding path does not get the target pixel format as an argument. Functions such as `finishPicture`, `decodeThumbnail` and `makeThumbnail` get no format at all. The gfx decode tests reset a global `is444` in `SetUp` and `TearDown`, so the format seems to come from that shared flag. Picture loading at start-up probably sets it correctly. A picture added later through the menu drop path probably decodes under whatever the flag happens to be, not the display's actual format. Hidden global state like this is fragile, and it is also why every decode test has to clean it up.

My plan is to make the format an explicit parameter all the way down: `decodePicture`, `decodeWithLibrary`, `finishPicture`, `decodeThumbnail` and `makeThumbnail` each take a `PixelFormat`. The menu passes `display.format` when it adds a dropped picture. I considered setting the global flag in the drop handler instead, but that keeps the coupling that caused the problem. While I am changing these signatures, I will also move the `Image` buffers and the `ThumbnailSink` members to `std::unique_ptr` and `std::optional`. That lets the manual `delete[]` and `freeImage` calls go, replaced by `dropBuffers`. Every existing caller and test then needs updating: the library decode tests pass `PixelFormat::Rgb565` explicitly, and the draw tests allocate with `make_unique`. The `is444` resets in the fixture go away.

The new test should run the headless app under both formats, selected by `formatFlags` 0x200 for 4:4:4 and 0x80 for 5:6:5. It lets the intro run for 258 frames, drops the landscape JPEG, and runs one more frame. It then asserts that the display took the expected format and that the selected slot holds the dropped path. Finally it decodes the same file with `decodePicture` for `PictureUse::Catalogue` in that format and checks that the thumbnail sizes and every thumbnail pixel match.